The window program's print-server test checks the queued job against a listing produced by running the listing engine itself, through a recording spooler, on the same file. That is circular. If the engine formats a listing wrongly, the expectation is wrong in the same way and the test still passes. The test should instead compare the job the default printer receives against what the independent reference model of a listing predicts for the file's text, the chosen options and the clock's moment. The other print-server and console checks should follow the same approach.

Today the test writes 150 numbered lines to a temporary file and drives the window form to print it on the default printer. It then builds the expectation by filling a `PageLayout` from the table and calling `VornListProcess` on the same path into a `testing::RecordingSpooler`. Finally it asserts that the last job on `kAlphaRaw` equals those recorded bytes. That only proves the CUPS path delivers whatever the engine writes. It says nothing about whether the engine writes the right thing. The console rig, the child-process helper and the CUPS listing tests have the same pattern.

The reference namespace already has a model that produces the expected writes from input text, settings, path and a moment. I want a small bridge around it: map `ListingOptions` back to `Settings`, with the printer index left out because the model has no use for it. Turn the `FixedClock`'s `tm` into a `Moment` with year, month, weekday and so on. Concatenate the expected writes into one job string.

With that bridge, this test needs the text itself and not just the file. So I hoist the generation of `text` out of the file-writing block and pass it, along with `options`, the encoded path as the listed name, and `MomentOf(clock)`, to `ExpectedJob`. Hoisting it avoids re-reading the file. The listed name must be the same encoded path that the form hands the engine, or the header will differ.

I drop the `recording_spooler.h` include here and pull in `engine_harness.h`. Other call sites that only have a path get a `ReadWholeFile` and call the model the same way.

The existing check that "line 150 of the listing" appears stays as a sanity guard. It shows the whole file reached the printer regardless of what the model says.